When the game starts, nothing is on screen while the content archive, sounds, paths, enemy catalogue and all the textures load. Textures then reach the graphics card lazily, so the first menus stutter as each one is uploaded. There should be a loading window with a progress bar and caption from early in start-up until every texture is on the card. The game window should then come to the front. The --stats output should also report how long after launch the loading window and the first frame appeared, so start-up time can be watched.

Right now main builds the GameContext and calls CreateGame with only the audio choice. That runs straight through archive mounting, sound, nav paths, enemy kinds and the texture loaders with no feedback. The renderer is then set up, the cursor is hidden, and the loop starts. No step pushes textures to the card ahead of time, so the first frames that show a material pay for the upload. With --stats, main prints only stats.Summary(), so start-up has no figures.

CreateGame gains a progress callback. It reports percentages under the caption "...loading [1/2]...". CacheTextures does the second phase: it draws the materials in batches through a render lambda and reports "...loading [2/2]...". In main I build one progress callback and pass it to both. Only the callback knows about the LoadingWindow, so the start-up code stays free of SDL. In headless mode the callback stays empty, since no window should appear. The window opens lazily, only once percent is at least 10. Before that, the archive may not be mounted yet and there is nothing to draw the window with. If Open fails, SetProgress is still called, so LoadingWindow probably has to tolerate being closed. I need to check that.

CacheTextures runs after the renderer exists and the cursor is hidden. I use a batch of 64 and a render call of renderer->Render(ctx->Scene, width, height, 0.0). Then I close the loading window and call SDL_RaiseWindow on the renderer's window, because the loading window may have taken focus. For timing I take SDL_GetPerformanceCounter at launch, when the window first opens, and after the first Present. The --stats line turns each into milliseconds using the existing freq, and prints -1 when an event never happened, as in headless runs.

Tests should pin down the exact first-phase sequence (1, 10, 40 … 100) and that every caption is the phase-one text. For the second phase: it starts at 0, rises 0.6 per material shown truncated and capped at 100, with one report per material. Every material except the meshes' is drawn exactly once. The frame count is the drawn count over 64, rounded up. CachingDummy is left empty afterwards.